When a tool dialog opens over the piano roll, the status line stays visible underneath it. This applies to a generator's dialog, simplify, chop, join, the computer keyboard dialog and scale highlight, and each is reached from the roll's Tools menu. The status line already hides while the help, design, preferences, colours, camera and expression panels are open, and under the routing dialog. Tool dialogs should get the same treatment: the status line should go away while one is up and come back once its close box is pressed.

The editor decides whether to hide the status line in isStatusLineCovered. Today that check covers only the roll panels tracked in the model (help, design, preferences, custom colours, camera settings, expression defaults), a tab other than the piano roll, and the onboarding, routing and guide dialogs. Tool dialogs are not part of the model's panel flags. They are components that the roll places over itself, so the check never sees them and the status line stays on screen.

I could add one flag per dialog, but there are many of them and more generators will come. A cleaner rule follows from how they are built. Apart from the floating oscilloscope, the roll's only child components are these tool dialogs. So I plan to give PianoRollEditor an isToolDialogShowing that walks getChildren, skips the scope returned by oscilloscope.getScope(), and reports whether any other child is visible. The scope has to be left out because it can float over the notes without hiding the status line. I then OR this into the rollPanelOpen condition. One risk remains: any future non-dialog child of the roll would also hide the status line, so I'll note the rule in the header comment.

For the test I want the real user path, not a direct call. Open the Tools menu from its painted bounds, choose "Computer Keyboard", wait for keyboardMidiDialog's dialog to exist, and expect the status bar to hide. Then click the dialog's closeBounds, mapped into roll coordinates, and expect the status bar to show again.